The handle reader's stats() from Python doesn't say whether the reader's thread got real-time priority. Without that, a user running the reader beside a servo loop can't tell whether its timing is reliable. Add that to stats() and to its docstring.

The Python wrapper for the handle reader builds its stats dict from the C++ stats struct. It has keys for requests, readings, rejected, stray, events, events_dropped and rate_hz. The reader thread now tries to raise itself to SCHED_FIFO priority when it starts, and it records whether that worked in a realtime flag on its stats. The binding never reads that flag, so Python can't see it. The servo loop's wrapper already reports a realtime key, so the obvious fix is to do the same here: add stats.realtime to the dict as a plain bool under the name "realtime".

The docstring needs to grow too. I'll add that the reader runs at real-time priority below the servo loop's, so users don't expect it to match the loop. The flag is probably false when priority is off or raising it fails, and before the thread has run. A test should check that stats() includes a boolean "realtime" key.